Nothing today shows how many bin levels an analysis run actually works out, so we cannot check that every reader of a frame (peak finding, tables, spectrogram, .spc output) shares the frame's levels rather than measuring bins again. I want a per-thread count of measured bins that tests can read before and after a run, to pin down "each bin once per frame".

BinLevel computes one bin's level, and BinLevels fills a range of `count` levels. It does most of them on the lane path via exact::OnCurrentPath, then finishes the tail with FloatBinLevel. Neither keeps any record of the work done. I want both to add to a counter: one for BinLevel, `count` for BinLevels. I add the whole `count` up front instead of counting per lane, because the tail loop calls FloatBinLevel directly, not BinLevel, so nothing is counted twice. Frame passes run on several threads at once, so a single global counter would mix runs and need atomics. I use a thread_local inside an accessor in the anonymous namespace and expose only BinsMeasured(). It returns a 64-bit value, so the header needs <cstdint>. The count never resets, so callers take a difference.

The test drives cli::Analyse in-process with several option sets and asserts the delta is three frames times the bins per frame: 4096, or 2048 when neither the upper half nor every bin is needed. Because the counter is per thread, this probably only holds if that pipeline's levels are computed on the calling thread. I still need to check that.